On street footage the "person" classification can report a lower confidence than the most confident person that humans() counts in the same picture. The person label's confidence should equal that of the surest counted person, so that the classification and the people count never contradict each other.

Right now classifications() keeps the highest raw score per label over detections(picture) and then runs that maximum through calibratedConfidence. humans(), though, rates people with personConfidence, which probably scores a walker's box as a figure rather than by the bare detector score. The two measures can disagree, so the person label can say less than the people being counted. I will compute each detection's confidence before taking the maximum. Label 0 goes through personConfidence and every other label goes through calibratedConfidence. Then the per-label best is already in the final units, and no calibration is applied at the end. Calibrating after taking the maximum is fine only if the mapping keeps order, and it still would not match personConfidence.

Labels other than person should come out the same, provided calibratedConfidence is monotonic. That is worth checking. The sort stays descending and stable. For the test, each street sample should have at least one human. "person" should be the top class, with confidence exactly equal to the maximum HumanObservation confidence from humans(). That only holds if humans() and classifications() draw on the same detections and personConfidence.